While a networked game runs, there is no way to see how the connection to each peer is doing. Players and testers have to guess at round-trip times, traffic and time warps when the game stutters. Pressing N should switch a network overlay on and off. While it is on, the overlay shows per-peer figures and the current added lag, kept reasonably fresh on screen. Each time it is switched on, the same figures should also be printed once as text to stdout.

The frame loop in CFerrowind::Run currently draws the scene, updates the display and prints a state digest when one is due. Nothing turns the gathered network figures into anything visible. Other parts of the change supply the pieces. NetFigures() counts outgoing messages and warps per peer, and the protocol now times each peer with periodic clock requests. get_lag exposes the added lag, and SDLK_n toggles NetOverlayShown. What is missing is the per-frame step that feeds these into the renderer. I add ShowNetFigures and call it right after UpdateDisplay.

Rebuilding the overlay images every frame would be wasteful. So I keep m_netFiguresAt and renew the overlay only once NET_FIGURES_EVERY_MS (250) has passed on NetFiguresClock. A value of 0 means "off" or "just switched on". That is why I store now | 1: a clock reading of exactly 0 must not look like the overlay is off. The unsigned subtraction also copes with the clock wrapping. When I see m_netFiguresAt == 0, I print NetFiguresText once, so the words appear once per switch-on and not every tick. When the overlay is off, I clear m_gl->m_netOverlay and reset the stamp. A test should check the throttle boundary, the one-time print, and that the overlay clears on toggle-off.